When the quorlix-mail engine stops answering, the account poller kills the whole configuration program with status 1. Anything the user has open in the windows is lost, and the program never comes back when the engine returns. The program should report the lost engine, wait for it, and carry on when it is back. It should also work when only the saved mode's window has been built so far.

Today a failed exchange in poll() calls engineExchangeFailed, and the header says that ends the program at once with status 1. The only exception is an exchange cancelled by stopAndWait while m_stopRequested is set, and that gives up the thread quietly. CMD_POLL and the CMD_ACCOUNT_STATUS exchange each carry their own copy of this handling. I want the poller to survive a lost engine. It still prints "Error connecting to quorlix-mail" to standard error, hands the loss to EngineLink through reportLost, and keeps looping. While EngineLink::isLost() holds it asks nothing, sleeping 50 ms first when the interval is not positive so the loop does not spin. I merge the two sends and the readReply into one condition so there is a single failure path. An exchange cut because the user stopped waiting is no loss: I detect it by comparing EngineWait::stops() before and after, or through gti->exchangesCancelled(), and then simply continue.

The controller now builds only the saved mode's window and builds the other one at the first switch. So the controls handed to the constructor may be null and can change later from the GUI thread, which setAccountControls covers. I make both pointers std::atomic and load each once per poll, so the active check and updateStates use the same pointer. Tests, probably through LossWatch, should pin down that a failed exchange signals exactly one loss, that a stop during the exchange and a cancelled wait signal none, and that controls set after construction get fed.